The collage view reaches back into the main window through a bag of optional callbacks that CanvasCommands fills in one by one. These cover rendering marked photos, rezooming objects, updating the caption, the status panels, the Welcome check, the grown mark and Ctrl+wheel zoom steps. The window in turn carries repaint and redraw hooks that point back at the canvas commands. This two-way wiring is hard to follow, and any hook left unset is quietly skipped. Wanted: the view tells the window about its events through one clear interface. It runs the photo pipeline's passes itself, given the host. The visible behaviour stays the same.

Right now the CanvasCommands constructor fills canvas::CanvasHooks with lambdas. renderAllMarkedPhotos forwards to my own member, zoomObjects forwards to the window's hook, updateCaption builds the caption from m_collageFileName, and painted writes free memory into status panel 5, then calls showSelectedObjectInfo and showModifiedMark. The rest are statusBarRepaint, welcomeShowing, windowGrown and zoomStep. It also sets the renderer's stampMode hook and the window's repaintBackgroundAndCanvas and redrawArea hooks. Every hook is an optional std::function, so a missing one just does nothing. The pipeline calls and the zoom-step math also sit on the wrong side of the view.

I will replace the struct with a canvas::CanvasObserver interface that has default no-op virtuals: zoomChanged, composed, scrolledSideways, welcomeShowing and viewGrown. CanvasCommands inherits it and registers itself through setObserver. An observer is one object with a fixed set of calls, and it fits the fact that only the window listens. The pipeline work moves into the view. The constructor takes a pipeline::PipelineHost pointer (null means the view runs no passes) and hands it on with setPipelineHost. The zoomStep, renderAllMarkedPhotos and repaintBackgroundAndCanvas members then leave this class. The QPoint include goes, and the header pulls in canvas/collage_view.h for the base class. The Zoom menu table becomes a small zoomItems helper, so zoomChanged can probably reuse it to check the right item.

Other pieces have to follow. The window's hooks for repaintBackgroundAndCanvas, redrawArea and zoomObjects need a look, and so does the renderer's stampMode, since I no longer set them here. The view's mouse and drag points are turning into device pixels through surfacePoint, so the handlers have to agree on units. Edge cases: zoomChanged fires even when setting the zoom failed. viewGrown(false) comes while a collage reloads. welcomeShowing must stay true for as long as the dialog is open. Tests should check that the caption and zoom menu follow a zoom change, that status panel 5 updates after composed, that nothing paints while the Welcome dialog shows, and that a view with a null host runs no passes.